The hand-run loopback test server accepts only an optional port. When I start two clients against it to check how room member lists look, every user ends up with no country code. That means flags can't be tried by hand at all. I'd like to give chosen users a country code from the command line when starting the server, so the flag column can be checked by eye.

Today main accepts at most one argument. ok starts as argc <= 2, the port is parsed only when argc == 2, and the default is 2242. The TestServer is built only after the usage check, so there is nowhere to hand it per-user settings before Listen. I want trailing arguments of the form user=CC. For that, the port stays in argv[1], ok starts true, and the port is parsed whenever argc >= 2. The server is constructed before the checks so each pair can go straight to SetUserCountry. That setter on TestServer probably needs adding or checking in the server code.

I split each argument on '=' and require exactly two parts with a non-empty user name. An empty CC is allowed, which probably gives a user no code and so shows the cat image. Something like "a=b=c" or a bare "alice" fails. The loop stops at the first bad argument and falls through to the usage message, which now names the user=CC form. The port bounds of 0 and above 65535 stay as they are. SetVerbose and Listen are unchanged. The automated flag tests drive the data model directly, so this entry point is only checked by hand. A quick run with a bad pair should print usage and return 2.